The model loader rejects a file with "@ML.LoneCarriageReturns" whenever a carriage return inside a line has text after it. That includes a stray carriage return inside a comment or a string in a file whose lines end in line feeds. Such a file should load, with that carriage return dropped. Files whose lines really end in carriage returns alone should still be refused, so that users are not told their valid files are malformed.

Right now the line reader only sets a flag when a carriage return that text follows is dropped. `createTokenLists` calls `heldLoneCarriageReturn()` and fails the load on it, and the flag says nothing about where on the line that carriage return stood. The reader needs to give the offset in the line of the text after each such carriage return. The loader can then decide with a new `joinedByCarriageReturns` check on the line and the source. It scans the line, tracking whether it is inside a string or a comment at each offset. Only an offset outside both counts as a line end. The check returns early when there are no lone carriage returns. A first line that also ends the file counts as joined outright. Treating any lone carriage return as a fault is simpler, but it is exactly what wrongly refuses files that end in line feeds.

While I'm here, `tokenErrorKey`, `tokenErrorName` and `tokenErrorColumn` each call `refusedCharacter` again. I'll fold them into one call in `headerFailed` and in `bodyToken`. `reportHeader` gains a second message argument, probably for keys that take two. `isWideText` probably recognises text in a wide encoding. Tests should cover four cases: a carriage return in a comment of a line-feed file, one in a string, a file ending in carriage returns alone, and a file that is one line.